The game has no way to say where the player's saves and settings go. People with an unusual setup, or who keep separate profiles, need to point it at a folder of their choosing. The command line should accept one, and refuse it clearly when no folder is given.

Today CommandLine::parse knows --data, --script, --frames and the screen options, but nothing about where the player's files live. The fix is a new option, --save-dir, backed by a saveDir string on CommandLine. It should sit in the usage text next to --data and follow the same parse pattern. A missing value and an empty value both fail, because an empty folder name would quietly mean "the usual place", and that is better expressed by leaving the option out. main then has to use saveDir. Failing to enter a folder the user named should exit with 2, like the parser's other refusals, while failing on the default folder exits with 1.

The test pins three things down. An ordinary parse leaves saveDir empty, which means "the usual folder". A folder name containing a space comes through intact. Both the bare flag and an empty string end with Action::Error.